Every native page model (settings, agency, home, servers) carries its own copy of the same plumbing. Each has a hand-written message dispatcher that checks the message is an object, reads "tipo" and looks it up in a static table. Each also keeps its own view pointer and its own "call into the page" helper. The copies have drifted: some keep the model alive while a handler runs and some do not. I want the settings page to share one common page mechanism with the others. It should keep its current behaviour, keep ignoring malformed or unknown messages, and stay non-inspectable.

Today AjustesModelo::recibir builds a static std::map from message names to member pointers. It returns early if the message is not an object or has no "tipo" string, and otherwise calls the matching handler. The class also stores a raw WebVista pointer through fijarWeb and exposes js() to call window.ajustes functions. AgenciaModelo, InicioModelo and ServidoresModelo repeat the same pattern with small differences. Agencia and Inicio take shared_from_this() before dispatching because a handler may end the screen. Inicio also locks its cuenta and nav weak pointers first. Ajustes never did the keep-alive, so the copies are inconsistent.

I'm moving all four onto a common PaginaNativa base. It is configured with a page name and an HTML file, plus an inspeccionable flag that the settings sheet sets to false. Each model then registers handlers with manejar in its constructor. For Ajustes, that means the constructor passes "ajustes" and ajustes/ajustes.html and registers the same thirteen names it has now. The header drops fijarWeb, web(), web_, js(), recibir and the Json and Manejador aliases, and includes the base header instead. The private handlers still take const Json&, so the base has to provide that alias. I keep a per-model registration, not one shared table, because Inicio needs a wrapper that resolves its weak pointers before each call. A lambda-accepting manejar covers that case cleanly.

Several things still need a look. The base's dispatch has to keep ignoring non-objects, missing "tipo" and unknown names. Whether it keeps the model alive during a handler is still open. Every caller of fijarWeb, recibir or js on these models has to use whatever the base offers. A test should check that each registered name reaches its handler, that malformed and unknown messages do nothing, and that the settings page comes out non-inspectable.